When two output purges on the serial port follow each other closely, the port can stall. Both the caller of ClearOutput and the write thread then sit out the full acknowledgement time-out, and queued requests wait with them. The receive path purges after every answer, so the stall shows up in normal use; for now it is only avoided by skipping the purge when nothing is queued. Back-to-back purges should each finish promptly, a purge the requester gave up on should not hold the write thread, and the port should keep sending afterwards.

Today AcknowledgePurge consumes the request, sets PurgeAckEvent, and then polls once, with the acknowledgement time-out, for StopEvent or PurgeDoneEvent. ClearOutput resets both PurgeAckEvent and PurgeDoneEvent before raising the request. So when a second ClearOutput starts before the write thread has consumed the done signal of the first, its reset wipes that signal. The write thread keeps waiting for the first purge to end, cannot acknowledge the second, and both sides run into the time-out. The opposite case also exists: a leftover done signal can release the thread during a later purge before the buffer is cleared. And when ClearOutput gives up on the acknowledgement, it returns without signalling done, so a thread that acknowledges late still waits out the whole time-out.

An event on its own cannot say which purge it belongs to, so I want to number the purges. ClearOutput increments a requested counter before raising the request. Once it has either cleared the buffer or given up, it stores that number into a finished counter and then sets PurgeDoneEvent. It must no longer reset PurgeDoneEvent. AcknowledgePurge reads the requested number after consuming the request and before acknowledging. It then loops until the finished counter reaches that number. A stray PurgeDoneEvent only wakes it to check again, and one deadline covers the whole wait. StopEvent or the deadline still ends the wait. Because the requester now always publishes its number, a late acknowledgement no longer holds the thread. ClearOutput returns true only if it was acknowledged and the device flush succeeded. The header needs the two atomics and an updated comment, and the comment in ComLinkPort::clearOutput about stalls should lose that claim.

A test should issue about two thousand WriteByte/ClearOutput pairs in a row and require that the slowest ClearOutput stays well under the time-out. After draining whatever got out before its purge, it should check that a single byte written afterwards still reaches the other end.